Source formatting across the project is out of step with the line width we now want. Many short declarations, array initialisers and one-line functions are wrapped over several lines even though they would fit on one, and some trailing comments and continuation lines are not aligned. The code should be reformatted throughout to the wider line width, consistently in every file, with no change in behaviour. Inconsistent wrapping makes diffs noisy and the code harder to scan. Once this reformat is done, later real changes can stay free of formatting churn.

Right now this file wraps text at a narrower width than we want. The audio_extensions initialiser is split after "aif", and recording_stem_words after "voice memo". is_word_byte has its one-expression body on its own line. The DisplayFields return in display_fields is split in the middle of its initialiser list. production_keywords uses a hand-made layout of seven entries per line, with uneven padding. Nothing here is wrong in behaviour. It is only wrapping that no longer matches the width we want, and the same thing shows up in other files: wrapped prototypes such as next_available, write_file_atomically and category_of, a message constant split after its "=", and trailing comments in Store padded by one column too many.

I am going to let the formatter reflow everything at the new width rather than fix lines by hand, so every file ends up the same and stays that way. With that approach the formatter also makes a few changes that are not just joins. The keyword array gets regrouped into aligned columns of five, because it is still too long for one line. A lambda written inline inside a test call to encode_index gets expanded into a multi-line block. Continuation lines in the ollama_generate and ollama_embed declarations move by one column. I accept all of these rather than fight the tool with exceptions, since exceptions would bring back the drift I want to remove.

The edge cases to check are the content, not the layout. Each array must keep its declared size: 6, 11, 14, 3 and 5 in this file. No string literal may be split or changed, and that includes the em dash in the probe-bank message. No token order may change. The doc comments above the declarations should stay as they are. The whole build should compile and the existing tests should pass with no edits to their assertions. The best thing to pin down is that running the formatter again on the result changes nothing, so the reformat holds.